The day-first date pattern used to read and write date boxes is spelled out separately in many places, including the performance period reader. All of them should share one definition so typed dates are parsed and shown the same way everywhere, and a later change cannot make them drift apart.

Today `ReadPeriodDate` trims the text, tries `QDate::fromString` with a literal "dd/MM/yyyy", and falls back to "d/M/yyyy" when that fails. The same literal also appears in the other date-box readers and writers: the chart window, the fund analysis, the data grid and the calendar picker. Nothing ties them together. I am moving the strict pattern into core/typeddate.h as `DayMonthYearFormat`. Since it needs `.toString()` in one place and a `QStringView` in another, it is probably a string view. This file only swaps the literal for that constant and adds the include. I sort the includes while I am there.

The lenient "d/M/yyyy" fallback stays a local literal. It serves only readers and is never written back, so sharing it gains little. Behaviour should not change. A test should show that "05/03/2024" and "5/3/2024" both give 5 March 2024, and that garbage text still gives an invalid date.